The load templates' field descriptions no longer match what the bulk load checks. Amounts now have a longest length the load refuses beyond, and the zone is now checked as a whole number in a range instead of by its character count. A user filling a template should learn both rules from it. For amounts, the length limit is the same for every amount, so it should be stated once in the template's note on saving, not repeated on every amount. Whole-number fields should state the range of numbers they accept. The template test should hold the descriptions to these rules.

The template test walks every field the load checks by its rule alone. It compares the description against the `ReglaCampo`: whether the field is required, whether an empty amount counts 0, and whether the net income must be above 0. It also requires "a lo más " to appear exactly when `r.largo > 0`, together with the exact number. Until now the amounts carried a length of 0, so their descriptions never spoke of length. The zone carried `kLargoZonaAsalariado` as a plain length, so its description had to say "a lo más" with that number.

The load's rules are changing. Each final-declaration amount gets `kLargoMontoDefinitiva` as its length, and the load's messages now say an amount "admite 64 como máximo". The zone becomes `Prueba::Entero`, with no length and an upper bound in `r.mayor`. Left as is, the test would demand "a lo más N" in each of the nineteen amount descriptions. That is one rule repeated nineteen times. I would rather the template's saving note, `f.guardar`, say it once. So for a field whose test is `Prueba::Importe` or `Prueba::ImportePositivo`, I treat the description's expected length as 0. When the rule has a length, I require `f.guardar` to contain "a lo más N caracteres". Every other field keeps the old length check against its description.

A few cases need care. `ImportePositivo` must count as an amount too, or the net income would fall back to the per-field check. The saving-note check applies only when the amount's rule actually has a length, so a template whose amounts carry none is not held to it. For `Prueba::Entero` the description must say "número entero del 0 al N" with `r.mayor`, the same wording the load's refusal uses. Because the zone's length is now 0, the test must also reject a stale "a lo más" left in its description.

The template descriptions and saving notes in the formats themselves need rewriting to match. The test needs the headers that declare the rules, probably `LecturaCarga.h` and `LineaCarga.h`. The test's comment should say that the amounts' limit lives in the saving note.